When a renumbering run gives files each other's names and is then undone, the files on disk come back correctly, but the queue in the window can end up wrong. Entries pick up each other's entries or leave one entry with a stale path. After an undo, every queued entry should again carry its original path, exactly as before the run, so the list matches the folder and a later run works on the right files.

ApplyUndoToList walks outcome.Renamed and, for each pair, looks up the entry with IndexOf(newPath), checks that its SourcePath equals newPath, and rewrites that row right away. When names are swapped, say one entry went from a to b and another from b to a, restoring the first pair changes an entry to a before the second pair is looked up. The lookup for a can then land on the entry just rewritten instead of the one that really holds a. Ordering the pairs differently or going through a temporary name would not help every cycle. So I resolve every index in a first pass, while the list still reflects the state after the run, and store -1 for entries that are missing or whose path does not match. A second pass then applies the old paths and dates and skips the -1 slots, so the existing skip rule stays as it is.

The Renumber test compares only files on disk, the reported lines and the undo count today, and its List is never updated, so it cannot catch this. I want the fixture to act as the window does. After Execute, each RenamedEntry gets SetNameAndDate and SetSourcePath from outcome.Output. UndoLast then calls ApplyUndoToList on the undo outcome. At the end the test checks that every row's SourcePath equals the queued list, which pins down the swap and cycle cases that the folder cases cover.